The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long SCOPED_TRACE call in the Chargeconcours draw-style test. Trailing comments in the unreadable-row test are padded inconsistently. Other files show the same drift. The code should match the formatter's output exactly, so that reformatting leaves no noise and reviews show only real changes.

In this test file the SCOPED_TRACE inside the loop over draw-style cases builds its message with a chain of arg calls and toStdString on one line, and that line goes past the column limit. In AnUnreadableRowLeavesTheContextUnchanged, the trailing comments after the insert calls (null early in the row, null in the last column read, beyond 16 bits) are aligned with more spaces than the formatter uses. The related files drift the same way: brace placement on function definitions, one-line case labels, wrapped operators and array column alignment.

The fix is purely mechanical. I break the SCOPED_TRACE argument onto its own indented line and realign the trailing comments to the formatter's spacing. I don't hand-pick a different wrapping, because any manual layout would just be undone the next time the formatter runs. Behaviour must not change at all: same cases, same inserted values, same assertions. The existing tests are the only check needed. They should pass exactly as before, and running the formatter again afterwards should change nothing.